File managers offer an "extract here" action, but the extractor cannot do it today. It only opens one archive in its window and waits for the user to pick entries. What's wanted is a way to launch it (--extract-here) on one or more archives. Each archive should be extracted whole into a new folder beside it, with as few questions as possible. One summary should cover them all, and the program should then exit with a status that tells whether everything was written.

The window already has a way to defer work until it is first exposed, so that dialogs centre over it rather than over empty space. openArchiveWhenShown creates the native window. If it is already exposed, it queues openArchive. Otherwise it stores the path in archiveOnShow and filters Expose events on the window handle, queuing openArchive once exposed. That mechanism is tied to a single QString path, and extract-here needs the same deferral for a list of paths.

Rather than duplicating the filter logic with a second stored member, I'll generalise it. runWhenShown takes a std::function and stores it in onShown in place of archiveOnShow. The filter fires when onShown is set instead of when a path is non-empty, and it moves the callable out with std::exchange before queuing it. openArchiveWhenShown and the new extractHereWhenShown become thin wrappers. One edge case shifts slightly: the old code skipped an empty path when the window was not yet exposed, whereas an empty path wrapped in a lambda would now still run. Callers probably never pass one, but it is worth a check. The header needs the onShown member in place of archiveOnShow.

updateCommands must also treat an extract-here batch as busy between archives, not only during each extraction. So it should read isExtracting(), which the header widens to cover extractingHere, instead of the raw extracting flag. A test should pin down that extractHereWhenShown runs only after exposure and runs exactly once. It should also check that the commands stay disabled across the whole batch, and that extractHereFinished reports false when the user cancels.